The TCP modem backend reports carrier from its own copy of the emulated modem's state, refreshed only at certain points in each pass. Between those points it can disagree with the modem. The host should always see the modem's real carrier, with no ordering rule to keep.

Today carrier() returns a cached carrier_ flag. pass() copies it from modem_.carrier() twice. The first copy comes right before passToHost, so the host never reads CONNECT without carrier. The second comes after serviceClosing, where it is compared with hadCarrier to decide on tellHost. Anything that asks carrier() outside those spots sees whatever the last copy held. The correctness of CONNECT rests on a comment about ordering, not on the data itself. I could add more refresh points, but every new caller would need one.

Instead, carrier() asks modem_ directly and the cached flag goes away. hadCarrier at the start of pass() also reads modem_.carrier(), and the end-of-pass check compares the live value. tellHost therefore still fires whenever carrier at the end of the pass differs from carrier at its start. A test should check two things: the host never receives CONNECT while carrier() reports absent, and a carrier change within a pass still produces exactly one tellHost.